An update posted to the worker can't be taken back today. Once a unit update is queued or running on its own thread beside the loop, its owner can't safely cancel or delete it, because nothing says whether it has started, is still writing or has finished. I want a way to withdraw a posted update: if it hasn't started, drop it; if it is running, wait for its write to finish. The owner can then delete it without racing the thread that runs it.

Today MLPUnitThread gets the request only as an argument to run(). It reports writing through a std::function<void(bool)>, and the worker turns that into its own counter and the deviceWriteStarted/Finished signals. Once the unit thread exists, nothing outside it knows which request it holds. The only public query is hasEnded(). So a withdraw on the worker has nothing to match a running-beside request against, and nothing to wait on. I'll keep the request as m_request and expose it through request(). It is only for comparison, because the owner may delete the request once the thread has ended. I'll also add an ended callback, called as the very last act on the thread after m_ended is set, so the pool can wake anyone waiting for that request. Writes on the loop and beside have to be counted in one shared place that also holds the sleep lock. So instead of a bool callback that each caller interprets, the unit thread gets a reference to the worker's shared update counter and calls begin() and end() on it.

The catch is lifetime. The last act touches the counter and the callback, so the worker has to join every unit thread before its own members go, not just clear the list. writesToDevice() is still read in the constructor, before the thread starts, so run() never needs to call it. A test should check three things: withdrawing a queued update means it never runs; withdrawing one running beside returns only after its run has ended; and deleting the request right after withdraw is fine.